The conversion factor that turns phase and system volumes into densities is defined as a private constant inside the phase-calculation file, while the other physical constants and limits (Kelvin offset, temperature and pressure bounds) are moving to one shared place. Density should use the same shared definition, so there is one authoritative value, with unchanged results for phase and system densities.

Right now CALCGPHASE computes each phase's rho in its finish lambda as the formula mass over a file-local factor, cm3perkJkbar = 10, times the volume in kJ/kbar. It then computes SU.rhosys[i] the same way from the bulk mass and SU.vsys[i], and it gives zero when the volume is zero. The factor sits in an anonymous namespace next to the forward-difference steps phasedP and phasedT. Elsewhere in the project the hard-coded 273.15, 283, 3000, 1500 and 0.0009 are being replaced by names in a CONST namespace from frame/constants.h, so this unit factor is the odd one out. I'll drop the local definition and refer to CONST::CM3PERKJKBAR at both uses. That constant has to exist in the shared header with the value 10, and this file needs to include that header. I'll check the include lines here.

The step sizes phasedP and phasedT stay local, since they are numerical choices for this routine and not physical units. Behaviour should not change. The zero-volume guard still exits through ERROREXIT before any division for a phase. rhosys still gives 0 for an empty system volume. A test should check that phase rho and rhosys match their earlier values for a known assemblage, including the case where vsys is zero.